The members section only builds on POSIX systems. It names the kept copy of an unreadable file with a timestamp it gets from localtime_r, and it passes raw errno integers to systemReason. The program should also build and run on Windows. The kept file should get the same kind of timestamped name there, and error messages should keep their Japanese reasons.

When keepName finds that the ".bak" name is already taken, it builds a "%Y%m%d-%H%M%S" stamp itself. It uses std::time, localtime_r and strftime for this, and localtime_r does not exist under MSVC. save, on a failed fs::copy_file, reports files::systemReason(ec.value()), which treats the error as an errno value. On Windows, an error_code from std::filesystem carries a system error instead, so the wrong message would come out. The shared files layer is moving to a platform module and to a systemReason that takes a std::error_code. I will call files::platform::localTimeForFileName() for the stamp, pass ec itself, and drop <ctime>.

I could put an #ifdef with localtime_s here, but that would spread platform code into every section. Better to keep it in one place. The stamp should stay free of characters that Windows forbids in file names, and the numbered fallback loop does not change. A test should check that, when the ".bak" name exists, the kept name is the stem, a dash, a stamp, then the original extension. It should also check that a failed copy still produces the full Japanese message with a reason in it.